The app test file has grown hard to maintain. The check that each control handle is bound to the control of the same name, with its designed font size, keeps the names in two lists that must agree: one of font sizes and one of handles. It also starts a fresh program for every one of the 44 controls. Scripted dialog answers that a test never uses pass unnoticed. The formatter breaks one-line data rows across several lines. The steps for closing the main window are repeated in several tests. I want one table per fact, readable rows, and no unused answers going unnoticed.

Today controlsAreBoundWithTheirFontSizes is data-driven. The _data function lists each control name with a point size, where 0 means no size is set. The test body then starts a TestProgram, builds a std::map from the same names to the App's handles, looks the current row up with at(), and compares NameOf, Widget and GetFontSize. So every name is typed twice in two tables that can drift apart. A name missing from the map only shows up as an exception from at(), not as a clear failure. And the program starts and stops once per row, 44 times, just to read fields that do not change between rows.

My plan is to merge the two tables into one local array in the test. Each entry is a small struct with the name, the handle taken from app and the points. I start the program once and loop over the array. Putting the handle in the same row as its name means the pairing is visible and cannot go out of step. I could have kept the data function and passed a member pointer per row. But Control members on App are not something QTest columns carry easily, and that would still restart the program for every row. One loop is simpler.

The cost is that the loop stops at the first failing control instead of reporting every row on its own, and QCOMPARE's automatic "actual vs expected" output is lost. So I switch to QVERIFY2 with messages that name the control. A missing handle reads "X has no handle". A wrong binding says which name the handle is actually bound to. A widget mismatch says so. A font mismatch gives both the real and the designed size. The rule that 0 skips the size check stays as it is, so HSCROLL1, VSCROLL1 and PICTURE1 still check only name and widget.

Several tests script dialog answers. If a test leaves an answer it never asked for, that usually means a dialog it expected never appeared, and today the test still passes. I add a cleanup() slot that calls verifyEveryScriptedAnswerTaken(), which probably lives in a shared fixture header. QTest runs it after every test function, so that check covers the whole class without touching each test. The other test classes get the same slot, and their helpers move into shared fixture headers. That is why some sequence-loading tests move from the categories tests into the source tests.

Some tests close the main window by calling close() on it and then program.runEvents(). This happens both in registrationWindowStaysInFrontOfTheMainWindow and in closingTheMainWindowEndsTheProgram. I replace both with a shared closeMainWindow(program). I still need to confirm that it closes MAINFORM and then runs the events, so both tests keep their current meaning. The tables in stripAndRegistrationControlsStandAsDesigned_data, categoryDefaults_data, titleNamesTheImage_data and errorOutsideHandlersEndsTheProgramWithOneBox_data get clang-format off/on guards. That way each row stays on one line and its columns line up, and I reflow the rows the formatter had split.

To check the work: the binding test must still fail if a handle is null, bound to another name, tied to a different widget, or has a different point size. The message must name the control in each case. Every test in the class must still pass once cleanup demands that all scripted answers are used. If one fails, that is a real leftover answer to fix in the test, not a reason to relax the check.